On the home screen, tapping "my information" and the quick-open tile for accounts that must redo certification opens nothing. Both only log that the screen is not built yet. Now that the staff information page and the pre-certification page exist, both should open the real screens. The information page should open in the same kind the page itself would choose, so that the home screen and the More menu agree.

Right now `openInformationPage()` and the redo branch of `speedOpenButtonAction` both call `openPending` with a screen name. Judging by the home tests, that opens nothing. The "去认证" answer in the data-not-approved alert goes through the same information-page path, so it is dead as well. The old comment for the page's type gives type 1 for authStatus 1 and 2 and type 2 otherwise. The More menu's switch has its own mapping: 0 and 3 give 2, 1 gives 1, anything else gives nothing. So the two callers disagree. I don't want to hand-code a third switch. Instead both places should use the single `InformationPage::typeFor(AccountInfo)` rule, the same one the page applies after its refresh. That rule also looks at dataStatus. A blocked account is left for the page's refresh to stop, rather than being filtered out by the caller.

In this file I push a `DeviceAuthorizedViewController` with `setType` taken from that rule, and I push a `PreCertificationViewController` when `mustRedoCertification` applies. The merchant list stays pending. The home tests should then expect DeviceAuthorizedViewController from the right bar button and from "去认证". They should expect PreCertificationViewController for authStatus 4 and 6 with userStatus 0.